The shell still declares and defines empty placeholder versions of the sound entry points (OpenAL start, data release, music file name, sound-chain init, per-frame sound processing) and of the text-input and settings-editor hooks. These hide the real sound behaviour and keep dead stubs around. The shell should use real sound and text-input code, so that the stub headers only list what is still missing.

Right now the standins header declares StartOpenAL, KillALData, NeedKillALData, general_zvu_list0, Glob_GenMusFileName, ZSrcMainKot_StartKadrProc and ZSrcChain_zz_Init. The matching source gives them empty bodies, for example StartOpenAL just returns 0. The same files also stub the text-field and settings-editor input: glob_PoleTextActive, the a101 input-char functions, nsUniIS::_String, the UniOrg* functions and Test_Pole2_Init. Those names now need to come from real implementations. If I keep the stubs, every caller silently gets no-ops and the linker would hit duplicate definitions.

I'll delete both blocks from the declaration header and from the stub source, and leave LoadArAndUnitsTab and Pro_Q7_Elements alone. The sound declarations move into a dedicated shell/soundglue.h, and the two shell units that call into sound include it next to standins.h. I still need to check where the text-input names get declared now, and confirm nothing else depends on standins.h for them. A full link build is the test that matters: it should pin down that there are no unresolved or duplicate symbols.